The error text from a failed statement depends on which path runs it. The general `run` helper copies SQLite's message as-is, so when SQLite returns failure without a message the caller gets an empty error. The file-level `exec` has its own copy of that logic with a fallback. Every failure should report a meaningful message, and the logic should live in one place.

Today `run` calls `sqlite3_exec` and, on failure, sets the error from the returned message pointer. It never checks whether that pointer is null. `exec` opens the file read-write and registers the functions through `Database::registerFunctions`. It then repeats the same `sqlite3_exec` call inline, and that copy does fall back to `sqlite3_errmsg(db)` when no message comes back. So the two paths differ, and `run` can hand back an empty string.

I'll give `run` the same fallback. Then `exec` can drop its inline copy and call `run` only when the open succeeded, short-circuiting with `ok && run(...)`. The open-failure branch keeps taking its text from `sqlite3_errmsg`, and `sqlite3_close` still runs on both paths. Calling `sqlite3_free` on a null message is harmless, so the shared helper frees it unconditionally.

A test should pin down that `exec` with a bad statement still returns false with a non-empty error. It should also check that a failed open reports an error and never runs the SQL.